Three end-to-end programs each assemble the whole demo's stage list by hand: the new-profile stages, a "start/game" click, then the story stages. The copies have already drifted, and this one skips the check that the story loads at line 0. One shared definition is wanted so every run checks the same sequence.

This main() builds its stage list from newProfileStages(layout), then a hand-made "start/game begins the story" stage that only clicks the control, then storyStages over Data/game.txt. The WholeDemo and FullScreenPlaythrough tests build the same list. Their begin stage also expects the console line "-------- Loaded line 0!", but this copy does not. Three copies of one sequence are the real cause. The fix is to put the sequence in one helper, wholeDemoStages(layout, gameDir), next to the other stage builders, and make all three callers use it. The alternative is to patch consoleLines into this copy alone, which would leave the drift in place.

The helper takes the game directory, not a path to game.txt, because every caller already has dir.path(). It captures layout by reference, so the layout has to outlive the stages. Here it is a const local that lasts the whole run. This caller now also waits for the line-0 console message. A test should pin down that the begin stage fails when that line is missing.